The launcher's import only accepts bare ROM and DSP-4 firmware files. Users often have their Zarvel Nova ROMs and the DSP-4 firmware packed in zip or 7z archives, so today they must unpack them by hand first. The launcher should accept a zip or 7z directly, both when a file is handed to it and in the file pickers, and import the game files found inside.

Right now importFile runs identify() on the path and then handles everything else in one body: a failure sets the status from the static kImportFailures table, and a success registers the file, sets the message, updates launcher.txt and moves the focus. An archive would simply fail identification. I want importFile to check isArchive(path) first and hand the file to importArchive. The archive code then has to finish each inner file the same way a loose file is finished. Rather than copy the registration, message, launcher.txt and focus logic, I'll split the tail of importFile into importIdentified(path, result, game) and declare it in the header. I'll also make kImportFailures non-static and extern, sized IDENT_UNREADABLE + 1, so the archive path can report the same messages. The existing static_assert still ties its length to the enum.

The file dialogs must also offer the formats, so I'll add zip and 7z to both the ROM filter and the DSP-4 filter. Someone might pick an archive holding firmware from either dialog. Which path gets registered for a file taken from an archive, and how several files in one archive affect the focus, is up to importArchive and still needs a look. Tests should cover a 7z holding both a ROM and the DSP-4 firmware. They should also cover --verify on an archive and confirm that plain files still import as before.